When the hint file lacks its closing "EOH" page, the "Load incomplete" warning ends with an empty page name unless the file has as many pages as the maximum. It should name the last page the file actually names, so the user can find where loading stopped.

Right now LoadIncompleteText appends PageName[kHintMaxPages], the final slot of the page table. That slot only holds a name when the file fills every page. A short file with a missing EOH therefore produces "Load incomplete. Last page loaded: " with nothing after it. The form test that warns about the missing end of hints expects exactly that empty text, and so does the existing HintBook test. Both currently lock in the bug. I want to walk backward from kHintMaxPages down to page 1 and take the first non-empty name. That is the last page the file named, however many pages it holds. The name table probably leaves unused slots empty, so this scan seems more direct than counting pages during loading.

Edge cases: a file whose only line is unnamed text, and an empty file, should both still give the bare prefix. A page that is cut off with no closing "@" should still report its name. I'll replace the old expectation with a table-driven test covering these cases, and for each case check that FindSpecialPages returns false. The form test should now expect "INTRODUCTION". I'll also update the header comment to say that the warning names the last named page.